When the globalized file cannot be read at startup, the program shows an error and should then exit. But the quit request can be lost to the message box's own event loop. The main window then stays open and the program runs on. It should end reliably.

Today ReadSettings shows a modal MessageDlg and then posts a QEvent::Quit to the application, expecting the main loop to pick it up. The trouble is that any message box running its own event loop before QApplication::exec starts can consume that quit. The main loop then never sees it and the window stays up. Posting to the queue alone cannot be trusted. So I record the request on the window, exposed as QuitRequested. In main I check it after show() and skip exec entirely when it is set, returning 0 and still running FreeTopLevelWindows and the leak report.

I switch ReadSettings to a queued call to QCoreApplication::quit so a later-running loop still ends. The test fixture's TakeQuitRequest, which filtered the posted Quit event out of the queue, probably has to go, since the event it caught is no longer posted. A test should assert that QuitRequested is true after a failed settings read.